When a slot is put back to its resting range (function 0, range 3), relative mode and autorange are only reset if the selection and reading code has installed its own steps. The rest range should always come back with relative mode and autorange off. Code that overrides only some steps should keep the defaults for the others.

Today the header says the default idle-range step only selects function 0, range 3. The reset of relative mode and autorange at shutdown is described as coming from the versions that the selection and reading code installs when the library loads. So a build or test without that code leaves a slot at rest with relative mode or autorange still on. The comment also reads as if that code replaces all of MeasurementSteps, not just the members it fills in. I want the turn-off of relative mode and autorange to be part of what restoreIdleRange promises. I do not want to rely on an installer remembering it.

I am changing the restoreIdleRange comment to state both settings explicitly. I am also rewriting the MeasurementSteps note to say that installers set only their own members and that the rest stay. The fallback in the implementation probably has to gain the two resets. The installing code needs a look to confirm it assigns single members rather than overwriting the whole struct. A test should call restoreIdleRange with no steps installed and check that the slot ends at function 0, range 3 with relative mode and autorange off. A second test should install one member and check that the other members are untouched.